When the stored report font is Arial and the machine has no Arial, the report font dialog opens on some other family. Pressing OK without changing anything then prints every report in that family. Opening the dialog and pressing OK should leave the stored font name as it was.

Today ExecFontDialog passes the stored ReportFont straight to the responder. The real dialog builds a QFont from the stored name and hands it to QFontDialog::getFont. That dialog lists families only, and on this machine Arial is not a family: a substitute draws it. Opened on a name it does not list, the dialog probably selects its first family, and OK writes that family into Name. I plan to open the dialog on the family QFontInfo reports for the stored font, keeping its style and size. If the chosen name equals that shown family, I keep the stored name so reports still ask for Arial where it exists. A family the user actually picks is stored under its own name. I also factor the QFont building out into QtFont, because both places need it.

The responder interface comment must say the name is a listed family. The test responder should record shownFont. For the print commands, the test should confirm that after OK with "Liberation Sans" chosen, Shopping.ini still holds Name=Arial, Size=10, Bold. The widget tests should cover the cases of a different family, a size change only, a style change only, and Cancel.